Large groups of keys, 8192 or more, that compare in cycles sometimes do not come out in the exchange sort's exact order. Past a replay budget they get a substitute "by name and number" order, and the log then adds "(by name and number: too many keys compare in cycles)". That breaks the promise that the result matches the program's own sort for every key set. I want every group, whatever its size, to get the exchange sort's exact result, even when that takes longer, and no such note in the log.

Today sort_as_exchange treats a group of kBoundedFrom keys or more as bounded. When rank_keys cannot rank it, the group goes to sort_bounded, and sort_bounded calls put_bounded_order instead of exchange_sort. When the replay of moves meets more than kReplayRunsPerKey runs per key, replay_exchange_sort returns kOverBudget and the group again falls to the bounded order. That order agrees with the exchange sort only where the exchange sort is consistent, so large cyclic groups get a different result. Smaller groups never take this path.

I am removing the fallback completely rather than raising the threshold, since any limit leaves some key set with a wrong order. Unranked groups of any size go to exchange_sort. Groups of kReplayFrom keys or more always replay to the end, with no run budget, so the function returns false only when progress stops it. replay_exchange_sort and its ReplayEnd result in exchange_replay probably need to lose the budget parameter and return a plain bool, and that needs checking. With no caller left, put_bounded_order, kBoundedFrom, kReplayRunsPerKey, SortProgress::bounded and SortLog::bounded all go, together with the header comments that describe the log note.

The index tie-breaks in rank_keys and put_consistent_order existed so that the bounded order depended on the keys alone. put_consistent_order runs only when there are no ties, so plain comparisons should be enough there. The bounded-order test, the SortLog test for its message, and the bench's random-name generator built for that case can go too. The remaining tests should still pin down that cycles, ties and wrapping numbers go to the exchange sort. They should also show that a log line ends with "Done." and nothing in between.